A natively compiled script that recurses too deeply crashes with a stack overflow instead of stopping cleanly. The interpreter ends such a program with its own message, "Maksimum özyineleme derinliği aşıldı", so the two ways of running the same script disagree. Compiled programs should end with that same message when script calls go too deep, or when calls have used up most of the stack. Ordinary programs should behave exactly as before. The generated C should stay readable and in a predictable layout, because the tests compare it text for text.

Today the generator writes each script function or method as a plain C function. It declares the locals, translates the statements, and closes with `return ks_nil();`. A `return x` statement becomes `return v_x;`. Nothing counts how deep the calls go, so unbounded recursion in a script becomes unbounded recursion in C and the process dies on a segfault. The interpreter reports the recursion limit instead. The compiled output has no point where it can notice the depth.

I want every script function and method to announce itself on entry and to give that back on every way out. The runtime prelude gets a counter and two helpers. `ks_enter()` increments the depth and calls `ks_fail` with the interpreter's message once the depth passes the limit or the stack used passes the allowed room. `ks_leave(v)` decrements the depth and passes `v` through. A fixed depth alone is not enough, because a C frame for a generated function can be much larger than the interpreter's own bookkeeping. So I also measure the distance from the frame of the first call against three quarters of the stack size, taken from `getrlimit` where that exists and otherwise an 8 MiB default. `ks_fail` has to be defined above this block in the prelude, and I need to check that.

I could funnel every return through a single exit label, but wrapping the returned expression is simpler and keeps each return on one line. `return ks_leave(v_x);` evaluates the value first and only then drops the count. That order matters when the value itself is a call. The statement translator wraps every return, bare or with a value. The function writer puts `ks_enter();` right after the local declarations and ends with `return ks_leave(ks_nil());`. Functions and methods should share that ending, so I'll move it into one helper and drop the old per-body loop and the plain `return ks_nil();` that followed it.

Inserting the counting block into the prelude where the small helpers live runs into the early forward declaration of `ks_to_str`. That declaration sits among those helpers, far from anything that calls it. I'd rather keep the runtime's functions in their order and put the one forward declaration directly before its first user, `ks_dict`, which files values under the display texts of their keys. A prelude test should pin this down: the declaration exists, no use of `ks_to_str(` comes before it, and the `static` function containing the first use starts right after it. The C compiler tests still check that it comes early enough.

The expected texts in the generator tests change with this. In the statement table, `return;` and `return x` now come out wrapped in `ks_leave`. The function-layout test expects `ks_enter();` after the locals and the wrapped `ks_nil()` at the end. Both the model method and the plain class method expect `ks_enter();` after their locals, and for a model method that is directly after the opening line, because its fields are not declared as locals. `main` itself is not counted: the stack is measured from the first script call that `main` makes, and `main` still ends with `return 0;`.

There are edge cases. A method called through the dispatcher is still a generated method, so it is counted the same way. The stack may grow in either direction, so the distance check takes the absolute difference. When the stack limit is unlimited the size falls back to the default.